The parameters form and its tests read and write settings through two unrelated places: free globals in the `Definic` namespace and fields on the `Inicio` main window. Three checkboxes (three sales, debt at current price, discount as percentage) only take effect if `Inicio` exists, so toggling them without a main window silently does nothing. I want every setting the form touches to live in one grouped home, split by where it comes from. The form should update it unconditionally, and the tests should assert against that home. Behaviour and stored ini and database values must not change.

Today the form's constructor pulls in `Definic` with a using-directive and assigns bare names like `VentasPorValor`, `TraspasoSinBodega`, `MediosDePago` and `VisorProductos`. For `TresVentas`, `DeudaPrecioActual` and `DescuentoPorcentaje` it goes through `Inicio->`, guarded by `if (Inicio)`. `TInicio::LeerConfiguracion` fills `ArchivoConfig`, `CopiasImpresora2` and the paths the same way. `Varios::Aplicar` zeroes the tax rates, `MinimoBoleta` and the font strings, again through `using namespace Definic`. The test fixture mirrors this. It resets `Definic::ArchivoConfig` and the two nota-de-venta flags, and the click tests keep `bool*` tables that point partly into `Definic` and partly into `*Inicio`.

The root problem is that settings have no owner. Some sit on a window object only because that window happened to read them, which is why the three ini-backed flags depend on `Inicio` being alive. The plan is a single `Ajustes::Actual()` with three groups that follow the data's origin. `equipo` holds per-machine values from the `Imagen` ini section, such as `ArchivoConfig`, `CopiasImpresora2`, the nota-de-venta flags and the three flags moved off `Inicio`. `tienda` holds values driven by the `Varios` table, such as the visors, `TraspasoSinBodega`, `MediosDePago`, `TipoDeVenta`, `DescuentoMaximo`, `PorcDescuentoPermiso`, `ValidarSaldo`, `ModoBoletaFiscal` and `PermisoDescuento`. `caja` holds per-register values such as `NombreCaja` and `ImpresoraCorrelativo`. I could leave the namespace and just wrap it, or add `Inicio` guards everywhere. Neither fixes the ownership, and both keep readers coupled to the window.

In this test file the mechanical part is the rewrite: every `Definic::X` and `Inicio->X` becomes the matching `Ajustes::Actual().equipo.X` or `.tienda.X`. The include of `Definic.h` is replaced, and the includes are re-sorted. `Iniciolb.h` stays because the fixture still builds a `TInicio` and calls `ActualizaVarios`, which loads the `Varios` rows and fonts. The subtle point is the pointer tables. Taking `&Ajustes::Actual().equipo.TresVentas` is only sound if `Actual()` returns a reference to one long-lived object, not a copy. I need to confirm that in the new header. Otherwise the tests would compare against a temporary and pass or fail for the wrong reason.

Edge cases matter here. The three flags moved off `Inicio` now always get written. A test that depended on the guard swallowing the write would change meaning. Checking the click and close tables still covers both the ini key and the in-memory value. `Varios::Aplicar` must still reset all the `tienda` fields it used to. It now binds a local `AjustesTienda &a` and splits the chained `IVA` assignment. The fixture has to reset the same three `equipo` fields as before, so cases stay independent.

Elsewhere, `Form_Parametros`, `Iniciolb` (where `TInicio` lives), `Sesion`, `Varios`, and every other reader of the old globals have to move at the same time. I still need to grep the rest of the project for remaining `Definic::` uses and `using namespace Definic`. Any `Inicio->TresVentas` style reads also have to go before the namespace can be retired.

The tests should pin the following down. Clicking each ini-backed checkbox writes its `Imagen` key and flips the matching `equipo` flag. The `Varios`-backed checkboxes write their row type and the `tienda` flag, either on click or on close as before. The discount maximum and percentage land in `tienda`. `CopiasImpresora2` follows the edited text or stays at the prior value. Nota de venta in caja and in terminal remain mutually exclusive. `ValidarSaldo` follows the operator's level. Pressing Shift+Ctrl+F7 twice restores `ModoBoletaFiscal`. `PermisoDescuento` holds the stored hash and is emptied when cleared.